Converting a web quote request copies its attachment files inside the conversion's database transaction. A slow or blocking source file therefore holds the transaction's locks and stalls other workstations. Attachment files should be copied before the transaction starts. Sources that the local-copy rules refuse should produce a reason the user can see instead of a silent skip, and an existing file of the same name must never be taken as the copy.

Right now QuoteConversion::build takes a FileJournal and calls WebRecordCopies::copyAttachments(owner, skip, journal) near its end. That call reads source files while the transaction probably holds its locks. I want to split the work. A new QuoteConversion::stageFiles runs first: it checks m_prepared, clears m_staged, and takes m_services.localCopies as the rules. When those rules have no allowed folders, it falls back to the local path of the data folder. It then calls WebRecordCopies::stageFiles with a quote owner built from m_requestId and the same skip condition, m_hasLocalAttachments && !m_copyLocal. The `created` callback lets the run record each claimed file, and the journal still collects every file made so it can be rolled back on failure. build() loses its journal parameter and hands m_staged to copyAttachments, so the transaction only writes records for files that already exist. Refused sources are kept per attachment, and refusals() gathers their reasons so the caller can show them.

Every caller of build has to switch to calling stageFiles first and then build. The run also has to fill cs.localCopies. Tests should check the following. A refused source produces a refusal and no copy. A name clash claims a free name instead of reusing another file. The request's own stored copy is reused. stageFiles and build both return the "not read" error when the request was never prepared.